Formulas that contain a user() operator are rejected today with "User functions in formulas are not supported yet". Users want to call their own Python functions inside nonlinear expressions. The formula translator should accept them and encode the call so the solver can evaluate it.

Today the Translator checks that the first item of a user() operator is the function itself, then always fails with a ModelError. To support the operator I need each call to carry an identifier the solver can resolve. The plan is a registry keyed per problem and per arity, assigning an id through user_function_id. The arguments are written in reverse order, from last down to index 1, because the token stream expects them that way. Then a tok_user token carries the id. Registering once per function and arity avoids repeated entries when the same callable appears many times.

The translator also runs a counting pass. In that pass I skip registration and keep id at 0, but still write the arguments and the tok_user token, so nothing is registered twice. When args is not a tuple I raise a clear error, and a negative id from registration is passed back up. Elsewhere, problem teardown should go through user_functions_release instead of decrementing the set by hand. A test should translate a formula with a user function of two arguments, check that repeated use reuses one id, and check that bad arguments raise ModelError.